The plan window that opens after a run has three problems. On a small screen at high scaling, such as 200 % on a 1000-pixel-high display, it can be taller than the screen, so some of its controls can't be reached. It is placed beside the main window even when it then covers GO. When it asks the engine about its plan, it should use the inputs of the run that made that plan, not whatever the boxes hold now. And after a failed run, the window should not pass off an older plan as the new run's result.

Right now `GO_click` just calls `pipeline_.run(run_input())`. `report_ready` opens the plan window once, calls `show_report("out.txt")` and places it with `place_beside`, using the window's own size plus the main window's frame. `report_run_failure` only shows a message box. So the plan window never learns which inputs produced its report, keeps its size however small the screen, and accepts whatever spot `place_beside` gives it, even on top of GO. An open window also keeps showing its last plan after a failure with nothing to say it is stale.

I'll take a snapshot of the run's input when GO is clicked. A helper builds the plan source: the answer stream, the ticked card rows (name, rate, debt, limit) and the payment, priority and high-debt fields, all converted to UTF-8. I keep it in an optional member and pass it to `show_report`, so the plan window asks the engine about what was actually run, even if the user edits the boxes meanwhile. The snapshot is taken only when `pipeline_.busy()` is false. A click during a run is refused, and overwriting the snapshot then would attach the wrong inputs to the report still on its way.

On failure, an open window that already has a plan is told, via `show_previous(message)`, that its plan belongs to an earlier run. The message box still appears. Messages that are not failures need their own path that leaves the plan window alone, so I add a separate notice report that only shows the message. The header and the pipeline's reporting interface must declare it. Whoever raises notices probably still needs a look.

For placement, I shrink the window, frame included, to fit the available screen area, but never below its `minimumSizeHint`. Then I place it with a new `place_clear_of`, passing GO's global rectangle. That function tries beside, below and above the main window, then the screen corners, and takes the first spot that is wholly on screen and leaves GO uncovered. If every spot covers GO, it takes the one that covers least. The tests should pin down each of those cases: room at the right, room only below, the fallback to a corner, and a screen so small that covering is unavoidable. They should also check that fitting is capped by the screen, floored at the minimum, and unchanged when the window already fits.